When a send's answer to its PDU comes late, the phone interface gives up on it too early. It waits one command time-out beyond the send's wait, and after that it reports the message as not accepted. A slow network can answer after that. The message has then gone out, but the caller takes it as failed and sends it again, so the recipient gets it twice. A send with no answer in time should be reported as unanswered rather than failed, and its answer should still be recognised whenever it turns up.

Today `submit` writes the PDU through `sendPdu`. If the exchange ended without any final result (`ending.kind == Ending::kNone`), it calls `awaitLateAnswer`, which waits one command time-out more for "+CMGS: <ref>". After that, `messageReference` reads whatever is in `reply`, so an answer that misses the extra window comes out as -1. The existing test names this case "AcceptedAfterTheGrace" and expects -1: an accepted message reported as a failure. That is the duplicate-send risk. The extra wait also blocks the calling thread, and a longer grace would only make that worse without closing the gap.

I want `submitPdu` to stop waiting at `timings.pduTimeoutMs` and return a distinct value, `kSendUnanswered`. From then on the modem should watch every byte the link takes for the late "+CMGS: <ref>" or "+CMS ERROR: <err>". The phone answers in order, so the late answer comes before any later exchange's answer. That means the bytes later commands read will hold it, and no dedicated wait is needed. A small watcher object kept in the modem, `lateSend`, does the recognising. It is armed with a deadline of `timings.lateSendAnswerMs` from the end of the send's wait and fed the reply bytes. `lateSendAnswer()` reports what came. Before it answers, it takes in and sets aside the input already waiting on the line, so an answer that arrived between exchanges is seen without the caller issuing another command. It holds `linkLock` while doing this.

There are several edge cases. The answer can land right at the end of the PDU wait and already sit in `reply`. So after arming the watch I feed it `reply` first. If that settles it, I return the reference, or -1 for a refusal, as a normal result. If the port is already closed (`port < 0`), there is nothing to watch, and `messageReference` handles the reply as before. Closing the line, or running past the deadline, makes the answer lost rather than awaited forever. A final state (accepted, refused, lost) is given once, and afterwards the state is none until the next send is left unanswered. While a late answer is awaited, no other send should start, because its answer could not be told apart from the late one. The loop has to enforce that, and I still need to look at how it handles -1 today.

Separately, the answer hook treats a quiet phone as stalled. A phone busy sending a message is not stalled, so I add a send-wait hook that `sendPdu` calls about every `timings.sendBeatMs` while `inSendWait` is set. It applies only after the phone has prompted and taken the PDU. If there was no prompt, or nothing came after the wait, the hook is not called. I also add `lastSendCmeError` next to `lastSendRefusal`, for phones that refuse with "+CME ERROR: <err>". `awaitLateAnswer` and its declaration go away.

Other places must move with this. The `SmsPhone` interface needs the result type, the constant and the new virtuals, with harmless defaults. `FakePhone` needs a way to script an unanswered send and settle it later. The timings probably need `lateSendAnswerMs` and `sendBeatMs`. The loop has to file an unanswered send as pending, not failed, poll `lateSendAnswer`, and hold back further sends until that answer settles.

The tests should check these points:
- A missing answer now returns `kSendUnanswered`.
- `submitPdu` returns within about `pduTimeoutMs` instead of adding a command time-out.
- Right after the send, the state is awaited.
- After several following reads, each of which still gets its own PDU, the state is accepted with the reference, or refused with the error code.
- This holds even when the answer arrives at four times the PDU time-out.
- With no answer at all, the state stays awaited.